The state diff's line trimming decodes every byte as UTF-8, even for plain ASCII, and the line splitter grows its result one line at a time. Large, mostly ASCII renderings should compare faster, while Unicode whitespace at line ends is still ignored and other non-ASCII characters are kept.

Today `trimmedView` runs `U8_NEXT` from the front and `U8_PREV` from the back for every character and then checks for Unicode White_Space. Most renderings are ASCII, so that decoding is wasted work. I'll test any byte below 0x80 directly against space and the range tab to carriage return, which matches White_Space within ASCII, and decode only lead or continuation bytes. Scanning backwards is safe for the same reason: a byte below 0x80 is never part of a multibyte sequence. In `lines`, I'll reserve the line-feed count plus one, the final line that a trailing feed leaves behind.

The risk is that the fast path skips or wrongly stops on non-ASCII bytes. So the worked examples need a case with U+3000 before and U+2028 after a letter, and U+00A0 after É. Those lines should still count as equal, so the old text is kept. É must stay distinct from E, so E shows as added.